Checking the change log's hash chain gets slower than it should as the log grows. Every row checked pays for short-lived heap buffers: one for the row id's digits, one for the finished hash, and the hash copied around again before it is turned into hex. On a log with many rows this adds up, and the check runs often enough to matter. The check should cost less per row. It must give exactly the same hashes as before, so existing logs still verify and new rows still chain, and rowHash() must keep matching what the check computes.

Today RowHasher takes the previous hash as a QByteArray and turns the id into text with QByteArray::number, which allocates. result() builds a fresh QByteArray of kHashBytes, finalises SHA-256 into it and returns it. In verify() each stepped row builds a hasher from the previous QByteArray, feeds the column texts, assigns result() back into previous, and hex-encodes previous.constData() for comparison with the stored hex. That means several allocations per row for data whose size is fixed and small. The hashing itself is unavoidable, but the buffers around it are not.

I want the hasher to stop depending on QByteArray. The constructor will take a pointer and a size for the previous hash. The id digits go into a stack buffer through std::to_chars, and 24 chars is more than a signed 64-bit decimal needs. I'll add a finish() that writes the digest into a caller's unsigned char array of kHashBytes. result() stays for rowHash(), now finishing into a local array and copying once into the returned QByteArray, so callers that want a QByteArray see no change. rowHash() just passes previous.constData() and previous.size().

In verify() I keep one stack array, hash, that carries the chain from row to row, plus a flag, chained. The first row still seeds from the incoming previous QByteArray, which can have any length, possibly empty. Every later row seeds from hash with kHashBytes. Hex encoding reads straight from hash. I could instead keep reusing a QByteArray and write into it in place, but a fixed array says plainly that the size never changes and avoids detach checks entirely.

The main thing is byte-for-byte equality of the hash input. std::to_chars in base 10 writes the same decimal text as QByteArray::number, including a leading minus, so the length prefix and bytes that add() feeds stay the same. The seed's length prefix must also match: for chained rows it was previous.size(), always kHashBytes after a result(), which is what I pass now. On the first row, if the seed is empty, constData() still points somewhere valid, and add() with size zero only feeds the length. I still need to check whether anything after the loop reads previous, since it no longer advances. If something does, it has to take the value from hash when chained is set.

A test should build a few rows with rowHash() and confirm verify() accepts them. It should cover both an empty seed and a non-empty one, and an id with many digits. Altering one stored field or one stored hash should still make verification fail at that row. A check that rowHash() on a known input gives a fixed digest pins the format. The benchmark that fills and checks a large log is the place to see whether the per-row cost drops.